Pinned end-to-end samples for the settings matrix are supposed to be the scalar chain's render, but the pin command writes whatever the machine's widest vector target produces. So the LOUD and analog-phase cases get a loose 1e-3 bound and a special sensitivity class. I want pins that always come from the one-lane baseline render, so every smooth case, LOUD included, is held to 1e-5 on every target.

Right now `pin` renders the cases on whatever SIMD target the host selects. The test file's comment calls the pins the chain's render from before its stages were vectorised. The LOUD and phase cases are marked `amplifiesRounding` because a one-ulp input change moves their single-precision biquads by up to 1e-3, and the test relaxes to 1e-3 for them. I'll call `restrictSimdToBaseline()` from processor/LaneMath.h at the top of `pin`. The pins then become the one-lane chain's output, which is the reference every vector target should match. Keeping a separate per-case tolerance would just keep hiding drift. The usage text and a comment on `pin` need to say this.

With that in place I drop `amplifiesRounding` from the `Sensitivity` enum, along with the loop in `makeCases` that tagged the last three LOUD cases. `compare` can then print only ", quantising" for the non-smooth branch, since quantising is the only non-smooth kind left. In the test, the per-case tolerance becomes a fixed 1e-5. I'll add an assertion that any pinned case is smooth, because a quantising case moves by whole steps. The pin fixture must be regenerated. I still need to confirm whether the pinned list includes any LOUD case, and whether it passes at 1e-5 on vector targets.